The console opens its input file with its own open-and-check logic, separate from the platform layer's probe of input files, so the two can judge the same path differently. When the status check after opening fails, the refusal reads a stat result that was never filled in. The console should reach the same verdict as the platform layer for every kind of path: missing, dangling link, folder, FIFO, device, socket or unreadable. Each refusal should keep its plain message and a matching errno.

Today ConsoleOpenInput calls open with O_NONBLOCK, then fstat, and refuses anything that is not a regular file. After that it clears O_NONBLOCK and hands the descriptor to fdopen. The weak spot is the fstat branch. If fstat fails, the code still evaluates S_ISDIR(st.st_mode) on a struct that was never filled, so both the message and the errno depend on garbage. More broadly, the platform layer already has PlatformOpenInput, which probes the path with stat, sorts it into a PLATFORMINPUT kind, and only then opens it non-blocking. Keeping a second, slightly different rule set in the console invites drift.

PlatformOpenInput takes a TCHAR name, but the console already holds a native std::string. So I am splitting out PlatformInputProbeNative and PlatformOpenInputNative that take the native path, and the TCHAR versions become thin wrappers. The console then calls the native open and maps info.kind to its messages. MISSING and DANGLING give "DOES NOT EXIST" with ENOENT. FOLDER gives "IS A FOLDER" with EISDIR. FIFO, DEVICE and SOCKET give the existing "IS NO REGULAR FILE" text with EINVAL. Any other kind reports "CANNOT BE READ", using info.error when it is set. The console no longer clears O_NONBLOCK itself. I still need to look at whether PlatformOpenInputNative clears it before fdopen, as the old code did.

Tests should pin each message and errno: a missing path, a dangling symlink, a folder, a FIFO (which must not hang), and a file without read permission. They should also check that a regular file still reads normally through the returned stream.